PNG output always uses libpng's adaptive filtering (all five row filters, picked per row) at zlib level 9. That setting suits full-colour photographs, but reduced pictures are palette indexes, where filter type 0 on every row gives smaller files in a fraction of the time. There is also no way to trade compression for speed. The reduce and convert commands should let users choose the row filtering, as `--png-filters adaptive|none`, and the zlib level 0..9, as `--png-level N`. The current behaviour stays the default, so existing callers and scripts keep producing the same files.

Today WritePngStream hard-codes two settings. It calls png_set_filter with PNG_ALL_FILTERS, so libpng tries none, sub, up, average and Paeth on every row and keeps one. It then sets png_set_compression_level to 9. Nothing above it can change either value. The path runs SavePng, then WriteRecord, then WritePngFile, which packs its arguments into a TPngJob, then WritePngStream. Through this chain the caller passes only the record and the interlace flag. For palette-index rows the filters rarely help, and trying all five per row costs time.

I plan to add a small options struct, TPngWriteOptions, in the header, holding AdaptiveFilters and Level. Its default member values reproduce the current behaviour: true and 9. I then thread one const reference down the chain. I prefer this to adding two more positional bools and ints to WritePngFile. That function already takes nine parameters, and a bare bool next to `interlace` would be easy to swap at a call site. The header gives both WritePngFile and SavePng a `= {}` default for the new parameter, so existing callers compile unchanged and keep the same output. Inside the writer, TPngJob gains AdaptiveFilters and Level fields. WritePngStream chooses between PNG_ALL_FILTERS and PNG_FILTER_NONE and passes job->Level to zlib. I deliberately keep the choice as all-or-none rather than exposing individual filter masks. That is the distinction the user actually benefits from.

The main edge case is the level range. zlib accepts 0..9, and an out-of-range value reaching png_set_compression_level would probably surface as a libpng error in the middle of the write. WritePngFile should therefore reject it up front with false. It sits alongside the existing argument checks, before any file is opened, so the promise that an existing file stays untouched still holds. The header comment should say so. The command line also bounds the value to 0..9, but the library check protects other callers. Level 0 is legal and just stores the data uncompressed.

Outside this file, the header's top comment and the WritePngFile contract need updating. The option table gains `--png-filters` as a choice of "adaptive none", mapped with AdaptiveFilters = (index 0), and `--png-level` as a whole number from 0 to 9. Both are limited to reduce and convert. The usage text gets a section for options shared by those two commands. The code that parses into s.Options.Png and then calls SavePng still needs checking, to make sure it actually forwards the options.

Tests should pin down several things. With the default options, the output is byte-identical to what the program writes now. With AdaptiveFilters false, every row's filter byte in the decompressed IDAT stream is 0. Levels 0 and 9 are accepted and each produces a valid, readable PNG. Levels −1 and 10 return false, create no file, and leave an existing file unchanged. The command-line parser rejects values outside the range and maps "none" to AdaptiveFilters false.